tralk takes only --depfile and --output-dir, and its --help text is a fixed block written by hand, so each new option means editing the parser, the help and the man page separately, and they can drift apart. Users need more: searching extra folders for inputs, capping image size, a quiet mode, treating warnings as errors, and listing the files a run would read or write without running it. The options, the help and the man page should stay in agreement, and a check should catch it when they do not.

Today CmdLine carries the config name, an optional depfile and output_dir, and an error string for kBadOptions. The help is a literal kOptionsText, and the parser has its own knowledge of each option. Each new option means changing three places that nothing keeps in step, and I want to add six options: --input-dir, --max-size, a quiet flag, a strict flag, and --list-outputs and --list-inputs. Rather than grow both the text and the parser, I'll describe every option once as an OptionSpec. Each spec has a name, a value word (null for a flag), how it may be used, its synopsis line, its help lines, and an apply function that writes into CmdLine or sets cmd.error and returns false. The parser, print_options and a man-page test all read that one table through tralk_options(), returned as a span.

OptionUse covers the cases that matter. kOnce is for --depfile, --output-dir and --max-size. kRepeatable is for --input-dir, whose folders are kept in order and searched in that order. kChoice is for options that shut each other out on one synopsis line, and kAlone is for --version and --help, which keep their meaning only as the one argument. The two listing options go into a ListMode enum rather than two bools, so "both given" can't be represented. The setter still refuses a second mode with a message. --max-size parses into uint64_t bytes and accepts a KiB or MiB suffix. Because it reads at most 12 digits, overflow can't happen. RunPaths gains input_dirs so that resolving and checking the folders stays beside depfile and output_dir.

The driver has to take these settings too: strictness, the size cap, listing without reading inputs, and searching the input folders. One test should check that the names in the man page's OPTIONS section match the table exactly. Parser tests should cover repeated --input-dir order, a duplicate kOnce option, both list modes given together, and bad size text such as an empty value, non-digits or a bare suffix.